The complaint window test moves between complaints through a grid helper, not the way a user does. It should change the current row through the grid's view, so it proves that clicking another complaint reloads its notes and disables the note commands.

Right now the complaint window test calls MainGrid->selectDataSetRow(1), then checks three things: that CDS_SQL sits on complaint T4, that CDS_SQL1 holds no 处理意见 rows, and that N2 and N3 are disabled. That helper probably positions the dataset directly. If so, it skips the path a real click takes, where the view's current index changes and the grid follows it. The assertions could then pass even when user selection is not wired to the dataset. I will set the current index on MainGrid->view() to row 1, column 0, so the checks exercise the user path.

To restore the first complaint before the screenshot, the test only needs a known state, not the view path, so moving CDS_SQL back to row 0 with moveTo is enough. The grab still shows the notes for the first row. The test should still pin down the T4 record, the empty notes list and the disabled N2 and N3 after the view-driven change. I am also adding the project include system/docnumber.h, probably for other tests in this file.